The main window does two jobs at once. It shows the demonstration form, and it also runs practice rounds: the controller, the results file notices, and the close-time handling of unsaved results. Practice should be separate, so the plain form can be built, tested and benchmarked without a practice mode threaded through its constructor.

Today MainWindow takes an optional PracticeOptions. When one is given, it builds a PracticeController, starts it on the start-up content and lets the learner answer. It also carries keepResultsIn, showResultsNotice and a closeEvent that finishes the practice and warns in a QMessageBox about anything that could not be written. The form and the practice logic are tangled together. I am renaming the window to DemonstrationWindow and dropping the practice parameter. It will only show StartUpContent and keep the focus on the price box. Practice will move into a PracticeSession that is attached to an existing window, rather than staying as a mode the window switches on.

The stylesheet selector has to follow the new class name, or the background colour is lost. The tests and the benchmark must switch to the new header and type. The tests that use practice will build a PracticeSession next to the window, and the results-file test will call keepResultsIn on the session. WindowTest holds it as an optional. In this test file, only the include and the closing test change. That test should still pin down that closing a plain window ends the program.